In the sample world package, the kit's potions and copper ring never turn up in any merchant's stock, so there is nothing of them to buy at a level 1 shop. This leaves the trade screens empty and hard to exercise. They should show up in merchants' stock (and loot) at level 1.

SampleWorldPackage builds the items table in steps: it adds the item types and the kit items, adds the item pictures, and adds the sample kit items, then writes the table into package.tables. Nothing marks any of these items as merchant stock, so a trader like Tobin, who has the trade service and sells potions, has nothing to offer. The stock data belongs with the merchants, in the sample merchants module. So I am declaring a stock function there that takes the SItemDatabase. The header forward-declares that class and the source includes item_database.h.

The call has to come after the kit items are added, because the stock refers to them, and before items.Write, or the stock never reaches the package. That means I also include sample_merchants.h here. A test should check that the written items table lists the kit's potions and the copper ring as level 1 stock. It should also check that the item types added earlier are still present.